The sync engine still carries Unix-only code of its own. It asks uname for the OS family it reports to the updater. It strips only forward slashes from a new sync-folder path. Its default folder move is a bare rename, which probably fails whenever the new location is on another volume or disk. This keeps the engine from building and behaving the same on every platform the client targets. I want the engine to rely on the client's shared platform layer for these jobs. The move-sync-folder and update-check features should then behave identically everywhere.

Today the engine does three platform-specific things by hand. OsFamilyName calls ::uname, lower-cases sysname and falls back to "linux" on failure. CheckUpdate and DownloadUpdate pass that value to UpdaterCheckVersion and UpdaterStartUpdate. The default folderMover_ set in the constructor is std::rename on the UTF-8 forms of the two paths. Both MoveSyncPath and RestartDaemonWithPath trim the new path with a loop that removes trailing "/" while the length is over one. Each of these assumes a POSIX host. The uname include alone ties the file to Unix.

The cause is that the engine grew its own copies of helpers that belong in the client's shell layer. That layer already offers the platform abstraction, with GetOsFamilyName, MoveFolder and TrimSlashes. So I replace the private helper, the rename and both trimming loops with calls into shell. I drop the utsname include and include the shell header instead. I could add #ifdef branches inside the engine, but that would copy logic the shell layer already owns, and the two copies would drift apart. I could also keep std::rename and let callers always install a mover. But the default matters for tests and for any path where no window installs a progress-showing mover.

The rename default is also the weakest point in behaviour. A rename cannot cross filesystems, so moving the sync folder to another drive would fail even on Linux. Assuming shell::MoveFolder handles that case, which still needs a look, the default becomes usable on its own. The header comment on SetFolderMover has to change with it. It should stop saying that the default renames, and instead say that the default is shell::MoveFolder without progress, while the windows install a mover that shows progress.

For trimming, the shell helper works on UTF-8 std::string, so I convert with WideToUtf8 and back with Utf8ToWide. Non-ASCII folder names must survive that round trip. The old loop kept a lone "/" because of its length check. I need to confirm TrimSlashes also leaves a bare root alone, including a drive root like "C:\" on Windows. It should also handle backslashes where the platform uses them. In MoveSyncPath the trimmed value is assigned to syncPath_ under lock_, as before. The conversion now happens inside the locked section, which is harmless.

The updater calls keep passing "x86" and the channel name as they did. Only the family string changes source. Whatever GetOsFamilyName returns must still match what the update server expects. On Linux that value was "linux", so I check that the shell version keeps that spelling. The algorithm and cctype includes may still be needed by other helpers in this file, such as IsWebAddress, so I leave them.

Tests should pin down a few things. First, a path with several trailing slashes ends up in syncPath_ without them, in both MoveSyncPath and RestartDaemonWithPath. Second, a root path is not reduced to an empty string. Third, the default mover moves a real directory, and if the test setup allows it, across two separate filesystems. Fourth, a mover injected through SetFolderMover still takes precedence over the default. Finally, the OS family sent to a fake updater channel equals shell::GetOsFamilyName().